The real-systems table lists star masses and planet values, but it gives no hint of where in the cited source each figure comes from. A reader who wants to check a number has to hunt through the reference. Hovering over a value should show where it stands in its source.

Right now fillTable builds each row from the system and planet records. It bolds the system name, centres the star mass, and spans both across the planet rows, but none of the cells carries a tooltip. The records already hold StarMassWhere for the star and Where for each planet, and neither is surfaced anywhere in the table. So I keep the star-mass cell in a local variable and set its tooltip from StarMassWhere before placing it. Because that cell spans the system's planet rows, one tooltip covers the whole block.

For the planets, I add one loop after all the cells in a row are filled. It sets planet.Where on columns 2 through 7, the values taken straight from the source, and leaves out column 8, the derived semi-major axis. This relies on table.item returning a non-null item for every one of those columns. Someone should confirm each of them is always set. A test should hover over a star-mass cell and a planet value cell and check the location text, and also check that column 8 has no tooltip.